Many tests change process-wide hooks and settings: tick sources, pass periods, pause functions, dialog runners, log levels, debug hooks and test-only failure switches. Each test restores them its own way, and some never restore them at all. When an assertion fails partway through a test, the changed value stays in place and can break later tests. Every such override should be undone automatically when the scope ends, however the test exits.

Today the ReopenTime helper in this file saves CameraReopenThread::sTickCount and sPassPeriodMs in member initializers, sets them in its constructor, and writes the saved values back in a hand-written destructor. It also deletes copying so the restore cannot run twice. That part is correct, but the same save-and-restore appears in other tests in slightly different forms. In some of them the restore is a plain statement at the end of the test body, such as ImageQueueThread::sStopWaitMs, or it is missing entirely, such as logLevel. A failing ASSERT returns early and leaves the global changed. I want one reusable RAII guard in the test support code, plus a scope-exit helper for setters that have no variable to save.

Here, ReopenTime holds two guards. It passes &ManualTicks and passPeriodMs through the member initializer list, and gNow is still set in the body. The guard has to work with std::atomic targets, so it probably uses load and store or exchange. It should stay non-copyable, so the rule-of-five lines can go. A test should check that the original values come back after an early exit.